GLM images whose MoE layers have no shared expert do not load today: the loader demands the shared-expert gate, up and down tensors in every MoE layer and reports the layer as missing its router/shared-expert. Such models are real, so they should load, decode, and prefill followed by decode, and the results should match the float64 reference just as images with one to three shared experts already do.

Today `load_layer` always fetches `ffn_gate_shexp`, `ffn_up_shexp` and `ffn_down_shexp`. It fails the layer if any of them is absent, so a model whose shared-expert count is zero cannot load. I plan to pass the model's `has_shared_expert` into `load_layer` and fetch and require those tensors only when it is set. The router check stays unconditional. Relaxing the check to "shared tensors optional" would be the quicker route, but it would let an image that declares shared experts and has lost their tensors slip through. So the requirement should follow the declared count. The decode and prefill paths probably also need a look, so that they skip the shared-expert matmuls and do not size buffers from a zero width.

On the test side, the synthetic image plan now leaves out the shared-expert tensors when `expert_ffn * shared_experts` is zero. That lets the existing `GlmSharedExperts` test simply add 0 to its loop over counts, alongside 1, 2 and 3. The test should confirm that an image with no shared-expert tensors loads. It should also confirm that decode stays within 3e-2 and prefill-then-decode within 5e-2 of the logits' scale against the float64 reference, over 12 steps with a 10-token prompt. I'll rename the test and update its comment to match.